A topology file can ask the simulator for more memory than the machine has. Examples are many cards of up to 64 MiB each, or a wall of 1 x 1 modules. The serve command should refuse such a topology up front and print what it needs against what is available, rather than start allocating.

Today the topology loader checks port counts, cards per port and a per-card byte limit, but nothing adds the totals up. Thousands of cards under kMaxCardBytes, or a wall whose modules are tiny against the extent from TopologyExtent, can still add up to far more than is free. I want a single function that totals what a simulator would hold. For each card that is two copies, the coefficient memory and its stored copy, of rows times columns rounded up to a multiple of four. For the wall, when both module dimensions are nonzero, it is 8 bytes per module over the extent, with columns and rows rounded up. A zero module size means no wall, so that case needs a guard against dividing by zero. I do the arithmetic in uint64_t so the products cannot wrap.

Serve compares the total against MemoryBudget() before it builds the Controller and reports both figures with FormatBytes. The read-back path gets a similar guard before it copies the seam grid. The wall test should pin the exact count: 2·128·64 plus 8·4·4 for its topology.